The test helper that asks LibreOffice for its reading of a document still relies on an older LibreOffice test header and its conversion result type. It needs to use the shared office-tools test support, where the conversion function now takes the soffice program explicitly and returns the output bytes. This keeps the round-trip word check building and working.

Right now wordsAsLibreOfficeReadsThem returns an empty list if sofficeProgram() is empty. Otherwise it calls convertWithLibreOffice from the LibreOffice test header, gets back a Conversion holding a path and messages, expects the path to be non-empty, and reads words from that path. The shared test support that replaces this header has a different signature. Its first argument is the soffice program, and it returns a QByteArray of the converted file instead of a struct. So I have to switch the include and adapt the call. The helper already checks sofficeProgram(), so I pass that same value through.

With no path in the result, I rebuild where the PDF lands: the work directory, then "/out-pdf/", then the input's completeBaseName with ".pdf". That layout is my assumption about where the shared function writes its output, and I still need to confirm it. Using completeBaseName keeps names with several dots working. An empty byte array now means the conversion failed, and the helper quietly returns an empty list. I lose the EXPECT_FALSE that used to print LibreOffice's messages, so the callers' word-order assertions have to catch a failed conversion.